When the main program stops running while it holds the radio keyed, the guard process never notices. This happens if the program is stopped by SIGSTOP, held in a debugger or stuck on a stalled disk. The radio then stays keyed for as long as the program is frozen. The guard should release every keyed line and radio if the program goes quiet for a short time while keyed. It should also tell the program that it has done so.

Right now `ReceiveMessage` loops on `recvmsg` until a message, end of file or an error arrives, and it has no limit on how long it waits. The guard's main loop calls it with no timeout. A program that is alive but not running therefore leaves the guard blocked, and the radio stays keyed. The guard can only tell a stuck program from a quiet one by giving it a deadline, and only while keyed. When nothing is keyed, waiting forever is fine. So I'm adding an optional `timeoutMs` that defaults to -1, meaning no limit. This keeps existing callers unchanged. The timeout polls for POLLIN with the existing `waitFor` and a deadline. If the deadline passes, the result is marked `timedOut` instead of `ended`, so the guard does not confuse it with the program having gone.

After a timeout the guard has to notify the program. The program is frozen, so the guard must not block on it. I'm adding `SendMessage` to send with MSG_DONTWAIT and MSG_NOSIGNAL. It returns true only when the whole text is sent. The program side probably needs a non-blocking receive that tells a message apart from a closed socket. Tests should check four things: a keyed guard releases after the watchdog period with no traffic; an unkeyed guard keeps waiting; the released notice reaches the program once it resumes; and a full socket buffer does not block the guard.